The bitmap code currently handles a 16-colour file as a single blob: it decodes the whole file at once and encodes headers, palette and pixels together. For large sheets, reading and copying all of that costs more than the work itself. Headers and colour table should be handled separately from the pixel rows. The test helpers that build bitmaps must keep producing byte-identical files, and unused helpers should go.

MakeBmp16 fills a BmpFileHeader and a BmpInfoHeader separately, packs two 4-bit indices per byte into padded rows, and hands everything to EncodeBmp16(fh, ih, palette, pixels). The codec is being split so that headers and the colour table are decoded and encoded apart from the pixel data, and that combined encoder goes away. So the helper must build a Bmp16Image and fill its FileHeader, InfoHeader and Palette. It binds a reference to InfoHeader so the existing field assignments stay as they are. It then encodes only the headers with EncodeBmp16Headers and appends the pixel bytes itself. I leave image.Pixels empty because the rows are appended directly, which avoids a copy. The header encoder probably ignores that field, but I should confirm it.

The main edge case is the offset. bfOffBits and bfSize assume the pixels start at kStandardPixelOffset, so the encoded headers must come out exactly that long, with a full 16-entry palette since biClrUsed is 16. If the length is off, every generated fixture shifts silently. TestDataDir no longer seems to have callers now that tests build pictures in memory, so I am removing it, though I still need to grep for any remaining user. A test should check that MakeBmp16 output has length bfSize, that its pixels begin at bfOffBits, and that it round-trips through the header decoder plus the pixel rows.